There is no way to tell how many SQL statements the application sends to the database during an operation, on either the SQLite or the PostgreSQL backend. That makes it hard to spot chatty code paths or N+1 query patterns, and hard to write tests that guard against regressions in query volume. We want every statement that is executed to be counted in one place, whichever backend runs it.

On the SQLite side, Database funnels its work through three entry points: exec runs raw SQL through sqlite3_exec, execParams prepares a Statement and steps it with bound parameters, and query prepares, binds and returns a record set. The PostgreSQL connection probably sends everything through PgConnection::run. None of them records anything, so nobody can observe how many statements go out. Wrapping sqlite3 or libpq, or counting inside Statement, would miss sqlite3_exec calls and would not cover Postgres. I'd rather use a small shared counter that both backends include and bump at the top of each entry point.

I'll increment before preparing or binding, so a statement that fails to prepare or bind still counts as an attempt. A single exec call with several semicolon-separated statements counts once. That is acceptable, but it is worth knowing. I still need to check whether other Database methods bypass these three. A test should run a known sequence of exec, execParams and query calls and assert that the count rises by exactly one for each.